The fuzzer confirms that LocateKey lands on the first of any equal keys and reports the right index and key. It never checks that fetching the located item returns the same bytes as fetching that item by its index. Locating can now take a shortcut that leaves the index unresolved, so the fuzzer should check that both paths return the same bytes.

In the listing check, the fuzzer takes each key in order and locates it. It then asserts that CurrentIndex and CurrentKey match the first key in the run of equal keys. LocateKey now has a hash path: when no keys can compare equal, it records the entry and the key without setting a position. FetchCurrent then reads through that recorded entry, and the position is resolved only when something asks for it. The risk is that the bytes read before resolving differ from the bytes at the resolved position, or that asking for the index disturbs what was fetched.

I plan to fetch right after LocateKey, before CurrentIndex is called, so the unresolved path is the one exercised. After the existing index and key check, I will go to that index explicitly and fetch again. The two results must match. A small helper returns false when FetchCurrent throws EDavError. The check needs both the success flags and the bytes to agree, so an unreadable fuzzed item that fails the same way both times is not reported. Keeping the fetch-then-index order is the point of the check.